When a dam file that holds several variants is opened, it does not appear among the recent files, so Ctrl+1 cannot reopen it the way it reopens a single-dam file. A multi-variant file that the user opens should become the newest recent file.

OpenDamFile hands any file with more than one row to OpenDamFileRows. It passes only the display path and the rows, so the systemPath that OpenDamFile received never reaches that branch. OpenDamFileRows checks every row, asks ChooseVariant which one to show, and fills the history, but it never records the file. The single-dam branch probably does this through RememberFile, which needs both paths. That is why the recent list misses exactly the files opened as variants.

I'll add the systemPath to OpenDamFileRows, in both the declaration and the definition, and call RememberFile right after a variant is chosen. If the user cancels the chooser (chosen < 0), nothing should be remembered, just as a refused row changes nothing. The file is still remembered even if some rows then fail to compute, because the user did open it. I'm doing this inside OpenDamFileRows rather than in OpenDamFile, since the early return there would make the caller remember files that were cancelled. The existing export test should then assert that RecentFiles().Files() is not empty and that its front equals QDir::toNativeSeparators(file).